When a station check fails, the result gives only a coarse verdict such as "refused", even when the server clearly answered that access was forbidden. Users need the actual failure reason, for example "forbidden", so they can tell a blocked station from an unreachable one and fix headers or user agent accordingly.

Today the check output gives a failed station only a verdict, so a station rejected for a missing Referer or User-Agent shows up as "refused". The end-to-end header tests expect that word. I want a failure to carry its reason, and the JSON output to include it when present, so those expectations become "forbidden". Doing this probably means the station entry type in playlists::StationList gains another member. The exact shape still needs a look, since the command-level output also has to fill in the reason.

In this test file, runCheck and StopEndsEveryAttemptAndSignalsNothingMore build stations with two-element brace initializers, a name and address(i). When the entry gets a third member, I spell it out as an empty {} in both places. The tests keep their current behaviour, and the build does not warn about a missing field initializer. I won't change the assertions here. The StationChecker tests still pin down counting, limits and stop behaviour. The wording of the reason belongs in the command-level tests, which should confirm that a failed station reports "forbidden" and a working one still reports "playing".